When a backup run is paused, the Pause button keeps saying "Pause" even though pressing it again resumes the run, and the log records nothing about the pause at all. Only an abort leaves a trace ("..copy interrupted by user."). Users cannot tell what the button will do or reconstruct from the log what happened. While a run is paused the button should read "Resume", and it should read "Pause" again once the run resumes or ends. The log should record "..paused" and "..resumed" at the moment each happens, and aborting a paused run should not log a resume.

Today pausing a run sets `run.paused` and shows the state through colour and status text. The button's gradient end turns `WindowLooks::LightRed`, `Label2` reads "Backing up <folder> PAUSED", and ticks keep arriving without anything being copied. If the user aborts, the log gets "..copy interrupted by user.", the Pause and Abort buttons are hidden, and Backup shows again. The button's caption probably never changes, though, and pausing or resuming probably writes nothing to the log. The only cue that a second click resumes is the red tint, and the log cannot explain a run that took far longer than expected.

I want the caption and the log to follow the pause state at the point where it flips, which is probably inside `PauseButtonClick`. There are other places I could do this. Updating the caption during tick handling, or wherever `Label2` gets its " PAUSED" suffix, would also work, but the tick path runs repeatedly, and deriving a log line from it means guarding against duplicates. Logging in the click handler gives exactly one "..paused" per pause and one "..resumed" per resume, and the caption changes together with the flag, so the two cannot drift apart.

The end of a run needs care. When a run finishes or is aborted, the Pause button is hidden, but the next run shows it again. If the caption still said "Resume" from an aborted paused run, the next run would start with the wrong label. So whatever clears `run.paused` at the end of a run should also put the caption back to "Pause". That cleanup should not log "..resumed", because nothing actually resumed. There is a related case where a pause is left set while the window sits in the tray and must not hold the next run. Whatever clears that stale pause should restore the caption the same way, so I need to check where it is cleared.

For the existing pause-then-abort test, I will capture the caption while paused and expect "Resume". After abort the log should hold exactly one "..paused" and no "..resumed", and once `run.abort` clears the hidden Pause button should be captioned "Pause" again. The exactly-one count pins down that the log line is not repeated on every tick.

I also want a new test that pauses and then clicks Pause again inside the paused window. Right after that click the caption should already read "Pause". "..resumed" should appear in the log after "..paused". The run should then carry on to a normal end, with the last log line starting "Backup ready (" and the nested file `sub/c.txt` present in the backup. That shows resuming really continues the copy instead of just clearing a flag.